The duty-station test suites have grown assertions that pin incidental behaviour rather than what users see. In the assignment grid tests, the row-description test checks that only the rows a view asks for get computed. The officer proper-name formatting and the click-driven selection rule each sit in their own test. These make refactoring the grid noisy without guarding anything a user would notice. I want the assignment grid tests trimmed to the observable outcomes: row contents after a normal load, registry overflow reporting, and the parameterised selection rule. Coverage of real behaviour must not drop.

Right now the first grid test loads a single row with `Forms().LoadRows(3, 1)`. It then asserts that row 0's TroopDistrict is still empty while row 3 shows "F10", and only after that loads rows 0 through 39. That first half exists to prove rows are computed lazily. A user never sees that. A grid that computed every row up front would fail it while still being correct, so I'll drop that half. The test keeps its real point: after `LoadRows(0, 40)` each row shows its officer or troop district and its descriptions.

`OfficerRowsShowTheProperName` loads `grdOfficerList` and checks the formatted names: "HARTLEY, MARGARET A.", "DOE, A." for a missing first name, and "SMITH, JR, JOHN" for trimmed, comma-split input. It also checks the INSP_ID text. That formatting probably gets exercised by other officer paths. For example, the assign flow expects "DOE, A." on the unassign dialog's label, and the add-officer dialog has a Propername column. I still need to confirm that the odd inputs are covered somewhere: the null middle initial, the null first name, and the padded, lower-case "Smith,jr". If they aren't, I'd rather keep one name case than lose it outright. I'll check before deleting.

`ClickingRowsInTheGridRunsTheSelectionRule` drives `ClickRow` with and without the Ctrl modifier. It asserts that the enable state of `cmdButton(2)` through `cmdButton(4)` follows each click, and that the current row stays at 0. The `SelectionRuleTest` suite, instantiated per view, already tables out which buttons are enabled for each selection kind: assigned, unassigned, and two rows. So this test mainly checks that clicking reaches that rule. It does carry two things the table may not: the disabled state when the reply arrives with nothing selected, and the current row after Ctrl-clicks. I need to see whether any other test touches the current row after multi-select. If nothing does, I should record that gap rather than assume it's covered.

The other duty-station test files get the same treatment. In the change-duty-station dialog, caption pairs are collapsed, and the parent-frame, `PlatformError` and per-label checks go. In the add-officer dialog, the sqlite zero-padded registry helper and the bold-styling assertions go. The assign/unassign setup is folded into `SearchAndReply`. Includes that become unused go with them, such as `PlatformError.h`, `sqlite3.h`, `TempFolder.h` and `GridStyleSet.h`, so the build stays warning-clean.

What the remaining tests must still pin down: row contents after a full load, including the empty-officer "B" row and the 999 registry row. Registry values beyond 32 bits are reported once under `TARVO_FormsMaint.grdFormsAssignment_RowLoaded` and leave the lookup columns blank. The per-view selection table must keep its button states. After trimming, the suite has to build and pass with the namespaces closed cleanly.